When the saved settings file can't be read, the app quietly starts again with default settings. The damaged file is kept, but the person is never told that this happened or where the old file went. The app should tell them once, when the window first appears, and show both the folder and the file name.

Today showWindow builds the tab bar controller, sets it as the window's root, and makes the window key and visible. Nothing tells the person that their preferences were reset. UserDefaults already keeps track of the unreadable file it moved aside, through movedAsideFile, which returns an optional path. Reading it right after makeKeyAndVisible puts an alert in front of a visible window. I'll put this in its own private method so showWindow stays short, and declare it in the header. If the optional is empty, the method returns and does nothing.

The message goes through Language::get with two %@ placeholders. I fill them in order with the parent folder and the filename. Passing them as two values, not one joined path, gives translators a spot where a line break can fall between folder and name. I replace each placeholder only if it is still there, because a translation might drop one. The alert has a single OK button. A test should check that the alert shows the folder and the name when movedAsideFile is set, and that no alert appears when it is not.